The events box caps listed records but lets plain text lines pile up without end, so a long-running session keeps growing memory and the list. Plain lines should be capped like records, dropping the oldest line first while leaving the listed records in place.

Today appendLine checks whether the last line is visible, adds the item and follows to the bottom if it was there. Nothing trims the plain lines, unlike records, which are bounded by MaxRecords and trimmed by dropOldestRecord. The rows mix two kinds: a contiguous block of listed records tracked by m_blockStart and m_blockCount, and plain lines around it. So the count of plain lines is count() minus m_blockCount, and the limit has to check that count rather than count() itself. Otherwise new records would push lines out.

When I trim, the oldest plain line is row 0 if the block starts later. Then m_blockStart must drop by one so the block index stays right. If the block starts at row 0, the oldest line is the first row after it, at index m_blockCount. A test should add two lines, a record, and then fill up to the limit. It should check that "first" and then "second" are dropped in turn. It should also check that the record ends up at the top, that the next oldest line follows it, and that a later record does not count toward the line limit.